The badge window (frmTessera) is hard to use with a screen reader. The logo and the company labels act on mouse clicks, and the company labels open the company data dialog. A screen reader does not present them as controls, so its users cannot press them. The decorative badge pictures carry no spoken name. Screen reader users should hear each picture named, should hear the company data and its hint, and should be able to activate the clickable parts as buttons.

Today ClickFilter installs an event filter on its target and sets a pointing-hand cursor, so a click runs m_click. Nothing tells assistive technology that the widget can be activated. The pictures built in buildWorkArea go straight from WindowParts::addPicture into HintLine::keepsHint with no accessible name. The company labels only get a hint-line command and a ClickFilter. The cleanest fix is inside ClickFilter itself. Every clickable picture goes through it, so I call AccessibleControls::makeButton on the target and pass the same guarded(m_click) that a mouse click uses. The reader's press action and a real click then take one path. I prefer this to adding accessibility code at each call site. For the pictures, I keep the QLabel pointer, give it a name from BadgeTexts::pictureName(name), and then hand it to keepsHint as before.

The company labels need care. If I give them an accessible name, it probably overrides the label text, and the reader should speak the company data the label shows. So I clear the name to an empty string and put the hint from BadgeTexts::hintFor into the description. I still need to confirm that an empty name really falls back to the text with makeButton in play. A test should check three things: each picture has its pictureName, the company labels expose their text plus the hint as description, and triggering the accessible press action calls the click handler exactly once.